On the POSIX build, two file helpers behave differently from Windows. DeleteFile removes a file even when it carries the read-only attribute, because unlink only looks at directory permissions. Windows refuses to delete such a file, so code that relies on read-only protection loses files silently. CreateUniqueTempFile also keeps the whole prefix and adds no extension, while Windows keeps at most three bytes of the prefix and ends the name in ".tmp". Both builds should give the same results, and tests should hold that behaviour in place.

Today DeleteFile refuses directories by checking DirectoryExists, and otherwise it calls unlink. On POSIX, unlink only needs write permission on the parent directory. A file that our attribute layer reports as faReadOnly is therefore deleted without complaint. On Windows the read-only attribute protects the file whatever the directory allows. I will stat the path once: fail if the stat fails, and refuse if it is a directory or if posix::AttributesOf(st) includes faReadOnly. Only then do I unlink. Going through AttributesOf, and not testing mode bits directly, keeps "read-only" meaning the same thing that GetFileAttributes and SetFileAttributes use. I will also set errno to EISDIR or EACCES in the two refusal cases, so callers that look at errno get a sensible reason. A single stat also avoids the separate DirectoryExists lookup.

For temporary files, the current code builds the name from base plus the full prefix plus XXXXXX and passes it to mkstemp, so the name has no extension and the prefix is never shortened. To match the Windows shape, I will keep prefix.substr(0, 3) and append ".tmp" after the XXXXXX. Then I switch to mkstemps with the suffix length, so the template can end in something other than the X's. substr handles a prefix of one byte or an empty prefix without trouble. A GBK prefix could be cut in the middle of a double-byte character at three bytes; Windows has the same byte limit, so I accept that. Missing directories still return an empty string.

The tests need to pin down the following. The delete test gains a file made read-only with SetFileAttributes(faArchive | faReadOnly). For every case I check both the return value and whether GetFileAttributes then reports -1. The read-only file must survive, the directory must survive, and a missing name reports false and still does not exist. After clearing the attribute, the file must delete, which proves the refusal came from the attribute alone.

For temporary files, I add an extension check to the existing test. A new test covers the prefixes "ABCDEF", "Q" and the empty string. For each, the name starts with at most three prefix bytes, never the fourth, is longer than the kept prefix plus four bytes, and ends in ".tmp". Callers that counted on the full prefix probably deserve a look.